ProjectDocument hands out a mutable Project, so any code can write to the open project without going through the document. When that happens, the change is neither an undo step nor a marked change. The wanted outcome is that the document exposes the project only for reading. Every real edit should go through the document's own calls, so the history, the changed mark and the recalculation always follow an edit. The tests in this view-and-report suite still need to set up projects directly. ReportWindow should read the document's calculation rather than work one out itself.

ProjectDocument currently has two project() overloads, a mutable one and a const one. These tests use the mutable one freely. They take `Project &p = document.project()` after replaceProject, and they assign a whole house through `window.project()`. They pass that same reference to ReportWindow, whose constructor takes only a project, state and printer. Once the mutable accessor is gone, which is the point of the work, none of this compiles. The real cause is that nothing stops a caller from writing the project behind the document's back. The document calculates after every change, and a write like that leaves its calculation stale and its changed flag unset.

Production code moves to explicit document calls such as setProjectNames, setLineNameOptions, setLCoefficientMode and recordedEdit. Tests, though, build odd fixtures: a transfer house with a column later edited through p, or a whole project assigned onto a MainForm's document. Adding a document setter for each of these would bloat the document's API for test-only needs. Instead I want one test-support helper, rqx::test::Writable(document), that returns the mutable Project, kept in a support header each test includes. It makes the back-door write explicit and searchable, and it keeps the helper out of the shipping headers. I still need to check how it gets access, probably through a friend declaration or a small accessor on the document.

In OpenedFromTheMainAndReportWindows, the test used to assign TransferHouse through window.project(). I can write it through Writable(document) instead, since the form and the document share the project. The test then calls RebuildFrameMenus itself, so the menus still see the new grid. The report window now takes the calculation alongside the project, so I build it from document.project() and document.calculation(). In the Help test, the report uses p together with viewed.calculation(). That calculation belongs to the document whose project p is, so the pair stays consistent. The other document in that test is unrelated to the report.

An edge case is that a write through Writable does not trigger a recalculation. Tests that edit p after replaceProject and then read calculated values may see a stale calculation. TransferCheckView probably takes its numbers from the document, so I need to confirm those cases still recompute or mark the change. If they don't, those tests need a document call that triggers it.

The tests themselves should keep asserting what they already do: the red columns, header and footer following the calculation, one window of each kind, and frame navigation with beeps at the ends. They should do it through the read-only document API, with Writable used only for fixture setup. Tests elsewhere move the same way, including the lCoefficientMode case now going through setLCoefficientMode.